The page-command tests, and the code they drive, call the collage model a "canvas", yet that object is not a drawing surface. It holds the document, the undo history, the selection and the pending-refill state, while the real on-screen surface is a separate window. Because both are called "canvas", readers keep mixing up the model and the widget. The model class now carries a name that says what it is. The view and the test shell should expose it under a matching name, and these tests should use it. Every page behaviour the tests check must stay exactly as it is.

Right now every test here reaches the collage model through an accessor called `canvas()`, on either `TessalyView` or the test `Shell`. What it gets back is plainly not a widget. It exposes `doc` with its `pagePreset`, `clientWidth`, `gridCells`, margins and background fields. It also exposes `history().stack()`, `getPageSize()`, `setBackgroundColor()`, `drawContext()`, `selectedIndex` and `refillPending`. The actual visible surface is `canvasWindow()`, whose geometry the first test checks against the view size. So one word names two different things in the same test, sometimes a line apart.

The root cause is the model's old name. That class has become `CollageSession`, declared in `session/collage_session.h`, with its rendering helpers in `session/collage_session_render.h`. The render and PDF tests already build a `CollageSession` directly and call `layoutGrid`, `drawContext` and `addCaption` on it. The view and shell accessors need to follow, so that the way to reach the session is called `session()` everywhere. Otherwise these tests keep teaching the old vocabulary while the rest of the suite uses the new one.

I could keep `canvas()` as a forwarding alias beside `session()`, to avoid touching call sites. I'd rather not. An alias keeps the exact ambiguity this rename exists to remove. Dropping it also turns every stale use into a compile error, which is the most reliable way to find them across the tests and the frame code. The rename is mechanical, so doing it in one go is cheap and leaves no second spelling behind.

Some names deliberately stay. `canvasWindow()` really is the on-screen window, and `fitCanvas()` sizes that window, so "canvas" is correct there. Test names like `TheCanvasKeepsThePageAspectInsideTheView` and `PresetsShapeTheCanvas` also describe the visible page area, so I leave them alone. Other calls the tests make stay unchanged as well, since they are not about the model's name: `s.frame->viewCommands().preview(...)`, the ribbon calls and `assignPhoto`. Beyond this file, the `Shell` test helper and `TessalyView` have to offer `session()` instead of `canvas()`. Anything else in the frame or command code that calls the old accessor probably needs the same edit, and I should check that once the build stops complaining.

No behaviour is meant to change, so every expected value must stay exactly as it is:
- the 407 × 576 window at (296, 12) for preset 22 in a 1000 × 600 view;
- the grid cell width of (407 − 30) / 5;
- the 960 × 576 fill and the 0 × 0 size for preset 99;
- turning A4 to 3508 × 2480 in exactly one undo step, and the undo back to 2480 × 3508;
- a custom 1000 × 700 page turning to 700 × 1000;
- the "too large" refusal that leaves 800 × 600 in force;
- the transparent toggle bringing 0xFF336699 back;
- margins clearing the selection and setting `refillPending` to 1 until events are processed, then back to 0;
- photos surviving page, margin and window changes.

If any of these moves, the rename has touched more than names.

For testing, the suite itself is the check. These assertions cover layout geometry, undo history, ribbon state and background handling through the new accessor. So a clean build plus passing runs show that `session()` hands back the same live object `canvas()` did, not a copy or a fresh session. That matters most for the undo test, which holds a reference to the stack across commands. I also want a quick search for leftover `canvas()` calls on the view and shell.